The class behind the main screen is called MainWindow and lives apart from the other main-screen code. Everywhere else it is called "the main screen", and the name misleads readers and clashes with the other screens. It should be named and placed like the rest, with testing helpers such as ActionPerformer following.

ActionPerformer forward-declares qm::ui::MainWindow, takes it by reference in its constructor and keeps it as main_. It uses it to find children such as the "sectionsList" QListWidget. The class is being renamed to MainScreen, and its header moves to ui/main_screen/main_screen.h, so this header must swap the forward declaration, the constructor parameter and the member type. The .cpp must swap its include and the constructor definition. I keep a forward declaration rather than including the header, so this testing header stays light. I leave the member name main_ and the parameter name window alone, since they still read correctly.

The rename touches many other places: the UI fixture accessor becomes mainScreen(), ActionEpisode::window() changes its return type, and the about, content-list, forms-information, command-hover, go-to-location and summary helpers all change their parameters. Nothing should behave differently. The existing UI tests driving ActionPerformer should still pass, which pins down that the rename is complete.